An asker such as orvactl or the tray waits through silence no longer than its control_reply limit, whose least value is 1000 ms. A long backup on the server's main thread, and the requests queued behind it, can keep an asker waiting longer than that, so it gives up before the answer arrives. The server is to keep askers hearing from it until they are answered. The shell tests must cover this, and their raw socket helper must still see bare replies. The operator-login tests also need the database-backed shell backend, which today only one test file has.

This support file gives the shell tests a FakeBackend, whose backup records the call and returns at once, and an ask helper that sends raw bytes to the control socket and returns everything read until the server closes. Once the server writes keep-alive lines ahead of a reply, which is what lets an asker outlast a slow main thread, every test that compares ask's result to an exact reply breaks. I could teach each such test about the new prefix, but ask is the one place that reads raw replies, and a real asker skips those lines anyway. So ask strips any leading run of orva::control::kKeepAlive and leaves the rest untouched. Only a leading run goes, so a reply that carries the same text later is kept whole.

To prove the waiting works, FakeBackend needs a backup that really takes time. A backupWaitMs field, zero by default so current tests keep their timing, makes backup sleep after it records the call. The new threaded test can then poll for "backup /srv/out.bak", send a status and an about request that queue behind it, and ask with the least reply limit of 1000 ms against a 2500 ms backup. It should pin down that all three asks come back Answered and that each reply is ok.

Separately, the database shell backend subclass, which stubs closeProgram, backup, checkRestore, restore and endAfterRestore and fixes serverAddress and connectedWorkstations, lives in one test file. The operator-login test for national letters needs the same backend, so that loginExists can be checked against the UTF-8 that the exit check brings. I move the class here, which means including app/DataBaseShellBackend.h, and leave a using declaration in the old file so its tests keep compiling unchanged.